The present benchmarks compare presenting the 480x270 canvas with memcpy and SDL only at a handful of fixed output sizes. They say nothing about how the cost behaves as the whole-number scale factor grows, which is the case for most real windows. I want a benchmark that, for each whole scale from 2 to 8, with CRT off and on, reports presenting into an exactly scaled window, borderless, as a ratio against a memcpy of that window's pixels. The goal is a ratio of at most 0.9. The figures should hold up on a shared, noisy machine, so they measure best-case cost and not averages.

The benchmark file already has BM_Present, BM_Memcpy and BM_SdlBlitScaled, plus BM_PresentRatio, which reports present over memcpy and present over SDL for the sizes listed in present_sizes, such as 1920x1080. Those sizes are arbitrary window dimensions. Some of them probably leave a border or a non-integer fit, so the results mix scaling cost with border handling. Nothing isolates the pure integer-scale path across its range, which is where a per-scale regression would show.

I'll add BM_PresentScaleRatio, parameterised by scale and crt. It builds a destination of kCanvasW*scale by kCanvasH*scale, so the window is exactly scale times the canvas with no border. A small present_scales function registers scales 2 through 8, each with crt 0 and 1, under the names "scale" and "crt", following the present_sizes pattern. Inside the timing loop I alternate the two operations: present into dst, then memcpy a fixed-colour source of the same size into dst. Each is fenced with benchmark::ClobberMemory so the compiler can't drop or reorder the writes.

I considered reusing BM_PresentRatio's approach, but it divides p by a t_sdl count. For this comparison I prefer keeping the minimum of each operation across iterations. Taking the minimum is the usual way to strip interference on a shared machine. Running the two in turns within one loop means both see the same cache and frequency conditions. Timing them in separate benchmarks would let the machine's state drift between them. The ratio goes into present_over_memcpy, with present_us and memcpy_us alongside, so an odd ratio can be traced to one side. Both minima start at clock::duration::max(), so std::min works from the first iteration. That needs <algorithm>, and I'll add the include.

Edge cases are few. Both operations write the same dst, so the memcpy also overwrites whatever present left and the buffer state is the same every round. The source is filled with 0x123456 so it isn't a zero page. The destination size is computed in std::size_t to avoid overflow, although 480*8 by 270*8 is small anyway. If the memcpy minimum ever came out as zero ticks the ratio would blow up. With steady_clock and multi-megabyte copies that shouldn't happen.

I'll register the benchmark after BM_PresentRatio with microsecond units and extend the header comment to mention the new rows. The benchmark's correctness check is simply that it runs for all fourteen argument pairs. The 0.9 figure is a target to read off, not an assertion.